When `firmhand-cli upgrade` runs on a terminal without `--yes`, the confirmation question appears on stderr, but the list of chosen cameras goes to stdout. If stdout is redirected, the user is asked "Upgrade 1 camera? [y/N]" without seeing which cameras are meant. Answering no also ends the run silently with status 2. The chosen cameras should always be visible next to the question, declining should say plainly that nothing was upgraded, and the user should be asked only once. This interactive path also needs a test that drives a real terminal.

Today `RunUpgrade` calls `ShowChosen(request.devices, out)` and then `AskYes(..., options.yes, err)`. The summary and the question therefore go to different streams. If stdout goes to a file or pipe, the person at the terminal sees only the question. When the answer is anything but yes, the code stops the session and returns `kInterruptedExitStatus` if a stop was requested, and 2 otherwise. It prints nothing in the second case, so a declined run looks the same as a silent failure.

The fix is to send the list wherever the question goes. With `options.yes` nobody is asked, so the list can stay on `out` as a normal report. Without it, the list goes to `err` just before `AskYes`. I could instead flush `out` before asking, but that only helps when stdout is the terminal. When it is redirected, the list still never reaches the person who has to answer. On decline I split the return. An interrupt still yields `kInterruptedExitStatus` with no extra text, because the user did not choose no. A real "no" prints "firmhand-cli: nothing upgraded" and returns 2.

For the test, the existing `StartCli` in the signal test fixture never lets me choose the child's stdin. I give it an `in` parameter that defaults to "/dev/null", so the current tests keep their non-terminal input, and pass it through to `m_child.Start`. The new test needs something that opens a pseudo-terminal, exposes its device path and can type into it. I need to check whether a helper such as `CTestTerminal` already offers `Open`, `Device` and `Type`, and add it if not. The test takes `UpgradeArgs` and removes `--yes` from them, which assumes those args contain it.

The test runs twice, answering "n" and then "y". Each time it waits for "Upgrade 1 camera? [y/N]" on err.txt. It checks that err.txt already shows "1 camera chosen (1 IPC-2020)" and the camera's MAC, and that no "login" event has happened before the answer. For "n" it expects exit status 2, no "connect" event and "nothing upgraded" on stderr. For "y" it waits for "upgrade_start" and then interrupts, because the 600-second waits would otherwise hold the child. It then expects 130, which I take to be `kInterruptedExitStatus`.

Finally the test checks that "[y/N]" appears only once in the last err.txt. There is probably a second question elsewhere for cameras that share an address, and a single camera should not trigger it. err.txt is reused across the two runs, so this check probably looks only at the "y" run, assuming `Start` truncates the file. That is the run where a second question could still appear.